When saving the player list fails while switching the active player or creating a new player, the in-memory state still reflects the change that was never persisted. A failed save should leave the manager exactly as it was, so memory and storage stay consistent.

Right now SetActivePlayer assigns activePlayer_ and logs "Active player changed." before calling SavePlayers. CreatePlayer pushes the new player onto players_ and logs "New player created." before saving. If SavePlayers throws, the exception propagates with the mutation already applied and the log already claiming success. No event fires, but later calls see an active player or a player entry that was never written to storage. I want to wrap SavePlayers in a try/catch that restores the prior state and rethrows: activePlayer_ goes back to the saved previous, and players_ is popped back.

Saving first and mutating only on success isn't an option, because SavePlayers serializes current state, so the mutation has to come first. I'll move the log line after the save so it only reports real changes. Event firing stays after the save, as it is today. highestPlayerCount_ is only updated after the save in CreatePlayer, so rollback doesn't need to touch it. The player's copied settings are local to the new object and get discarded with it. Tests should make SavePlayers throw and check that activePlayer_ or players_ is unchanged, that the exception still propagates, and that no event fires.